The tests cannot start several copies of the program at the same moment, and they cannot learn a child's process id before its program begins to run. Some cases need exactly that. One is a second copy handing over while the first is still booting. Another is a lock, named after the child's pid, that the test takes before the child boots.

The barrier the tests have today only works with processes that announce themselves through its FIFOs, and the real program knows nothing of it. Starting a child should be able to hold the program back until the test lets a whole group go, while the pid stays the same throughout.

Today `ChildProcess` calls `posix_spawn` on the program directly and keeps its pid private, so the program is running by the time the test can do anything with that pid. The existing `StartBarrier` is a folder with a ready FIFO and a go FIFO. A process calls `WaitAtStartBarrier` itself, so it only suits helpers that cooperate. I will rename it to `ReadyBarrier`, which also describes it better, and update its users. That frees the name for a barrier the program never has to know about.

The new barrier is a pipe. Children read the waiting end and the test alone holds the writing end. `Release` closes the writing end, so every reader sees end-of-file at once, and a child that reaches the read late still sees it.

To keep the pid, the child runs `/bin/sh -c` with a short script. The script reads from fd 3, closes fd 3 and then execs "$0" "$@". The pid survives the exec, so the test can expose `pid()` and act on it before `Release`. Spawning now goes through `argv[0]` instead of `program`.

The edge cases are about descriptors. Both pipe ends must be close-on-exec, otherwise another child inherits the writing end and end-of-file never arrives. The waiting end is moved above fd 3, so the `adddup2` onto fd 3 always creates a new descriptor without close-on-exec and never lands on stdin, stdout, stderr or itself.

If `pipe2` fails, the waiting end stays invalid. The spawn then probably fails and `started()` reports it, which needs a look.

A test should pin down three things. A child behind the barrier does nothing until `Release`. Its pid is unchanged after the exec. A child spawned after the release still starts.